Pages that call window.external from inside a frame or iframe get nothing: the bridge object exists only in the top document, so any frame that calls a host method fails, while the same call from the top page works. Embedded content such as chat widgets and ads often lives in frames and expects window.external to be there. Frames at any depth should see the same window.external, with the same method names. Their calls should reach the host as if the top page had made them. The top page should accept such calls only from frames inside itself, and only for methods the host actually offers.

Today InstallScript registers the script with setRunsOnSubFrames(false), so only the main document runs it. There it builds a QWebChannel over qt.webChannelTransport, gets the host object, and queues calls in waiting until the host arrives. Frames never run the script, so window.external is missing in them. Turning on subframe injection is the obvious first step. But a frame probably has no qt.webChannelTransport of its own, so a frame cannot open a channel. Even if a frame could, giving every frame its own channel would multiply host connections. I'd rather keep a single channel in the top document and let frames hand their calls to it.

So the script takes two roles. Where the transport exists, it opens the channel as before and also listens for message events that carry a call under the key 'vellomar-external'. Where the transport is absent and window.top is not window, send is replaced with a postMessage to window.top. To allow that, send becomes a reassignable variable, and known moves above it so the listener can use it. The listener drops a message when the source is missing, when the source is the top window itself, or when the source's top is a different window. That last check also lets nested frames through, because their top is still this window. It also checks that the payload is an array, that the name passes known, and that the args are an array. Accepted calls go through the normal send, so calls that arrive before the channel is ready are queued as usual. The target origin is '*' because frames may be cross-origin. A top-level page without the transport stays as it was, with calls queued.

Tests should cover several cases. A call made in an iframe, and in a nested iframe, should reach the host with the right name and arguments. Messages that name an unknown method, carry args that are not an array, or come from another top window should be ignored. The top page's own calls should behave exactly as before.